When the sheet or zone commands get a point in another system (1992, 2000, WGS84), they pick its 1965 zone the way the program window does: the first zone whose sheet grid covers the point. Because those grids overlap widely, this often gives the wrong zone. Central Warsaw, for example, lands in zone 1, while GUGiK's index of topographic maps puts it at 263.344 in zone 2. The zone should be the one whose official EPSG area of use holds the point, and the nearer origin where two areas overlap. The `zone` output should also report the other candidate zone. A run should warn once when points fall in two zones, and `--zone` should still override the choice. Points already given in 1965 numbers, and geocentric input, need sensible handling too.

Today a point brought in with `--from` is converted and given to every 1965 zone that accepts it. The first zone whose sheet grid covers it wins. The grids reach far past the zones' working areas, so a Warsaw point from 1992 lands in zone 1. The existing FirstMinutes test even encodes that: it builds its expected sheet through 1965:1 and `--zone 1`. The result disagrees with the published index and with what a surveyor expects for Warsaw, whose zone 2 origin is much closer.

The root cause is that grid coverage is the wrong criterion for a point that carries no zone of its own. The EPSG areas of use (EPSG:3120 and 2172–2175) are the authoritative statement of where each zone applies. They still overlap, for example zones 1 and 2 around Warsaw and zones 3 and 4 around Toruń and Bydgoszcz. So I break ties by the nearer zone origin. I considered refusing ambiguous points or asking for `--zone` every time, but that would make the common case noisy. Picking the nearer origin and naming the other zone keeps the output useful and the choice visible.

Points given in 1965 numbers are different. The numbers already say which zone they belong to, so they keep the old rule and a single zone field. The operations-layer test for areas confirms this: a box in zone 2's numbers still resolves to the lower zone 1. A geocentric source has no sensible planar reading here. It should exit with status 2 and a message saying the source must not be geocentric, rather than silently converting.

The output changes follow from this. For a non-1965 source, `zone` gains a fourth field giving the other zone, which stays empty where only one area holds the point, as in Gdańsk. With `--header`, the header line gains that column's name. Rather than one warning per point, each run ends with a single warning. It counts the points that fell in two zones' areas and names the first by line number, along with its chosen and other zone. Records may be processed concurrently, so the count and the first line need a mutex, and the first line is the smallest one seen, not the first to arrive. The sheet command's warning tells the user to name another zone with `--zone`. When `--zone` is given, no choice is made and nothing is printed. The `--zone` help text and the command footer also need to describe the new rule instead of the window's.

There are edge cases to keep in mind. Zosin lies in zone 1's area alone but 218 km from its origin, where the refined conversion is refused. It should get its zone but no sheet, with a reason. Gdańsk shows that a point held by one area gets no warning. A point given in the 2000 plane (zone 6, Bydgoszcz) must go through the same choice as one given in geographic coordinates.

The CLI test should walk a small table of sources and towns: Warsaw from 1992 and from WGS84, Gdańsk, Katowice, Toruń, and Bydgoszcz from 2000:6. For each, it checks the zone, the other zone, the 1:10 000 sheet, and whether each warning appears. It should also pin the `--zone 1` override with empty stderr, and the multi-line header run with its exact count and first-line text. It should check that a 1965:3 source prints one field with no warning, and that wgs84-xyz input is refused. The FirstMinutes comparison moves to zone 2.